The summary writer takes the whole run configuration even though it only uses the folders, the tariff profile, the age and follow-up window and the disclosure minimum cell. Narrow its inputs to just those settings. That makes it easier to call and test, and it stops the writer depending on unrelated configuration. The written summary should not change.

Right now write_summary takes a RunConfig. It hands that to analysis_summary_text and writes to config.output_dir / "protocol_analysis_summary.md" through write_file_atomically. The configuration is being split into grouped settings: folders, tariffs, window and disclosure. The other writers are also moving to take a path or a TariffSettings instead of the full config. So the summary writer should take a SummarySettings bundle that carries those four groups, and analysis_summary_text gets the same parameter. I could pass four separate arguments, but the two functions share a signature and a single bundle keeps their calls identical. The output path becomes settings.folders.output_dir. The atomic write and the file name stay the same, so a reader still sees either the old summary or the new one.

The test helper should build its config from RunConfig::defaults(), override the folders, the tariff description and the exposure end year, and expose settings(). The existing tests should keep checking three things. The written text must equal analysis_summary_text's output and start with the input-directory line. A folder with the file's name must fail with Io and be left untouched. A missing output folder must fail with Io and create nothing. Any other callers of write_summary probably still need a look.